npm failures reach the page as npm's raw English output, and each place that runs npm handles it differently. The package installer bounds npm's own retries and, when its time limit ends a run, shows npm's last output lines. `npm view` bounds retries but reports only the bare timeout. The global tool install, update and uninstall paths do neither. A user who sees a long npm error cannot tell at once whether the package is missing from the registry, the registry cannot be reached, or its certificate failed. Every npm run should behave the same way: retries bounded within its limit, npm's last lines shown on timeout, and a short Chinese lead-in that names the kind of failure ahead of npm's own text.

Today this file owns two private helpers. `last_lines` keeps the last five non-empty trimmed lines of an output, masked and joined with " | ". `bound_npm_retries` sets npm's fetch retries from three constants in the header and sets the fetch timeout to a third of the limit in milliseconds, with at least one second of limit. `run_npm_command` uses both, and its TimedOut message appends "; npm 最后输出: " and those lines. `latest_package_version` bounds retries too, but on timeout it says only "超时({}s)". The npm tool manager calls `platform::run_command` directly and passes back just the error detail, so its runs get no bounded retries and no trailing output. The behaviour depends on which call site happens to run npm.

The fix is to move this into one shared place, `deps::run_npm`, in a new npm_run header. It applies the retry bounds from the spec's own time limit and then runs the command. Every call site then gets the same retry policy without remembering to call a helper. For the message, I want one formatter, `npm_timeout_message(label, limit, error)`, that produces the existing "{label} 超时({}s)，请检查 npm registry/网络连通性" text plus the last-lines note.

`npm view` keeps its own wording, so it needs a smaller piece. I want `timed_out()` and `last_output_note()` on the run error, and I need to check whether RunCommandError already has them or gains them alongside. With that, the npm view message becomes "超时({}s)" followed by the note. The retry constants leave the public header, because nothing outside the shared runner should set them any more. The header comments on `run_npm_command`, `latest_package_version` and `install_local_package` should say what the messages now contain.

The Chinese lead-in belongs in a classifier, `explain_npm_failure`, applied where a failure leaves for the page. The alternative is to patch each message at its source, but the same npm codes turn up in pack, install, view and the tool manager, so one function is simpler. In `install_local_package` I apply it after the steps run. It covers both the error text and the `error` field of a result whose `success` is false, so the progress events that follow carry the explained text. In the tool manager I apply it to install, update and uninstall stderr. I also route its `run` through `run_npm`, building the label "npm " plus the first argument before the spec is moved.

The edge cases are in the order of classification. Our own timeout text can quote npm's last output, and that output may say ECONNREFUSED or E404. So recognising our "超时" wording has to come first, and that text goes out unchanged rather than being misfiled as unreachable or missing. E404 and the phrase "is not in this registry" both mean the package is missing. ECONNREFUSED, ENOTFOUND, EAI_AGAIN, ETIMEDOUT, ECONNRESET and npm's FETCH_ERROR network timeout all mean the registry cannot be reached. Certificate codes such as CERT_HAS_EXPIRED and UNABLE_TO_VERIFY_LEAF_SIGNATURE get their own lead-in. Text the classifier does not recognise should probably pass through untouched, and a permission error like EACCES needs a deliberate decision.

Tests should be table-driven. Each sample npm output should check its kind and the exact shown string: "npm registry 中没有这个包：", "无法连接 npm registry：" or "npm registry 的证书校验失败：", followed by the original text, with both timeout texts passed through verbatim. I also want a check that `run_npm` sets the bounded retry settings, and that a run killed by its limit reports npm's last lines.